The test rig writes its route fixture file by building FareRecord values and passing them through FareFile::encode. That makes the test depend on the encoder it should help check. The fixture should be fixed on-disk bytes for a simple six-stop route, so that loading, navigation and the fare display are tested against a stable input.

Right now the Rig constructor makes six FareRecord entries, sets Fare[1] to 100 + 10*k, encodes them with FareFile::encode(...).value(), and writes the result to 1.hy3 through SafeSave::write. If the encoder and decoder share a mistake, a round trip hides it. The encoder being under test is also a poor reason for this fixture to break. A shared helper that returns known bytes for a route of n stops fits better, and other tests can probably reuse it. I am not writing a literal byte blob inline in this file.

The prepared route carries different fare values from the generated one. The check at k == 4, which reads Degit(1), expects 140 today and needs to expect whatever value the fixed fixture gives at that stop. With the helper I plan, that value is 501. I still need to confirm that against the helper's contents. The stop count stays at 6, so the CurStop sequence checks for next and back should still hold. The test should still pin the CurStop steps and the displayed fare, and that fare must now come from real file bytes rather than from the encoder.